The test helper that makes a printer accept connections and then never answer leaks its sockets into the corvane-cli processes the end-to-end tests start. Those children should not inherit the listener or its queue-filling client sockets, so each test's silent printer lives and dies with the helper alone.

Right now SilentListener::listen opens a listening socket, then two client sockets that connect to it to fill the accept queue, so later connect requests go unanswered. None of them is opened close-on-exec. The new CLI tests start the real program through QProcess while a listener is up, so every one of these descriptors is probably inherited across exec. The child then holds the listener and queue sockets open for as long as it runs, which can outlast the helper that meant to close them in m_fds cleanup and leave the port occupied for a later test.

I will pass SOCK_CLOEXEC in the type argument of both ::socket calls rather than set FD_CLOEXEC with fcntl afterwards. The fcntl route leaves a gap between creating the socket and marking it, in which a QProcess fork on another thread could still copy it. SOCK_CLOEXEC is defined by POSIX, not only Linux, which fits this helper's existing POSIX-only calls. The existing fcntl O_NONBLOCK on the clients stays as it is. A test should check that a child started while a silent listener exists does not hold its descriptors, for example that the port is free again once the helper is destroyed while the child still runs.